The HOTKEYS actions are spelled out by hand in two parallel places in the settings header: once as the HotkeyAction enumerators and once as the list of key names in the settings file. A hand-typed count of 30 sits between them. Adding, renaming or reordering an action means editing all three in step. A slip there silently mismatches a hotkey with the wrong settings key. I want the action list written once, so the enumerators, their key names and the count cannot drift apart. The shared header now lives under base/ rather than host/, and this header should include it from there.

Right now the header declares HotkeyAction with thirty enumerators in file order. It has a separate constant kHotkeyActionCount set to the literal 30, and a std::array of string_view sized by that count that repeats every name as a string. Nothing ties the string list to the enum beyond careful typing. If someone adds an enumerator and forgets the name, the array still compiles as long as the count is right. A short initializer just leaves empty string_views at the end. If two names are swapped, the lookups by index for those two actions read each other's keys from the HOTKEYS section. The count itself is a third place to keep in sync.

The cause is duplication of one list in three forms. I want a single X-macro that lists each action once, in the order the HOTKEYS section uses. The enum expands it with a helper that emits the bare name followed by a comma. The names array expands it with a helper that stringizes the name into a string_view. Each helper is defined just before use and undefined right after, so it does not leak. Because the names come from the same tokens, each key string is exactly the enumerator's spelling, which is already how the settings file keys read.

For the array I can drop the explicit element count and let class template argument deduction size it. That works because every element is built explicitly as std::string_view, so the deduced type is std::array<std::string_view, N>. Bare string literals of different lengths would deduce differently. The count then follows as a static_cast<int> of the array's size, so it is derived rather than typed. I considered keeping the literal 30 with a static_assert against the array size. But that still leaves a number to update by hand for no gain. Reflection-style enum libraries would be a heavier dependency than this header needs.

The enum stays an int-backed enum class with the same enumerators in the same order, so existing indexing and the per-action hotkeys storage keep working unchanged. The reading loop in the settings code still runs from 0 to kHotkeyActionCount and pulls kHotkeyActionNames by index, which stays correct. The macro name is prefixed with the project name to avoid collisions, since the header is included widely. The include of the shared header moves from host/ to base/, following the reorganisation that also moves the tool actions under actions/.

In the same spirit, the action functions are probably best renamed to match their keys, so ToggleOverlay becomes ToggleUI and TogglePause becomes PauseGame. ToggleHud becomes ToggleHUD and ToggleMouseRotation becomes ToggleMouseInput. Their call sites in the hotkey dispatcher need updating to match. The saved-settings table in the settings code can use the same X-macro technique for its fields, which is a separate list to handle there.

A test should check that kHotkeyActionCount equals 30 and equals the number of HotkeyAction enumerators, with the last one, ToggleRightWindow, at index count minus one. It should also check that kHotkeyActionNames at each index equals the enumerator's spelling, for example ToggleUI at 0 and ToggleRightWindow at the last index. Finally, reading a settings file with a remapped key should land on the matching action.